The local-file code has to reach into the shell's signal module just to report which temporary file a download is writing. The files layer should keep that record itself, so it no longer depends on the shell, while a termination signal still removes a half-written picture.

Today `local_save_file` names its temporary file in `partial_name`, a static buffer in the same folder as the target. It hands that name to `register_partial_file`, which stores it in a volatile pointer inside the signal module. `trap_signal` then unlinks whatever that pointer holds. This is the only reason the file includes "shell/exits.h", and it makes the files layer depend on the shell. I will move the volatile pointer and a small `register_partial_file` helper into this file's anonymous namespace, so existing call sites stay as they are. I will also declare a read-only accessor in the local-file header, which the handler calls instead of reading its own static.

The accessor must stay async-signal-safe, meaning a plain read of a `volatile` pointer. The name must stay valid while it is registered, which `partial_name` does because it is static. Every path out of the save probably needs to reset the pointer to nullptr once the rename or cleanup is done, so a late signal never unlinks a finished file. That still needs a look. The signal module will now include the local-file header, and `register_partial_file` leaves its header. `fork_plain_child` also leaves that module, so I need to check its callers. A test should send a signal during a download and confirm the temporary file is gone. A second signal after a completed save must leave the saved picture in place.